The printed birthday calendar writes each person's full report label into its month boxes, such as "Anna: 40. Geburtstag". Those boxes are narrow, so the text gets cut off. The month view has the same problem, because it shows the first full label in the day cell. Both places should show a compact form instead, such as "Anna (40)" for a birthday or "14:30 Zahnarzt" for an appointment, so each entry stays readable in the space it has.

At present, draw_birthday_calendar places the day number, such as "12.", next to each entry. It then elides entry.label into the name column at whatever font size fits the fullest month, starting from 10 points and stepping down in half points. The label is the long report wording, so most of the name gets eaten by the ellipsis. I could trim or reformat the label inside the painter, but that would duplicate the formatting logic, and the month view needs the same short text. So I'll give OwnDateEntry a short_label, built once where entries are made. Birthday and anniversary kinds get "title (years)", and the count is left off when it is missing or not positive. Appointments get "HH:MM title", or just the title when there is no time. The printer then elides short_label. MonthGridDay gets an own_date_short field that add_own_dates takes from the first entry of a cell, and the month view uses it.

Because the short text is narrower, I'll raise the starting font size to 11 points. The shrink loop still guards against crowded months. The comment above line_of should describe the new "Anna (40)" form. A print test should put a yearly birthday and a one-off appointment on the same date. It should check that the calendar fits on one page, shows "3. Anna (40)" and leaves out "Zahnarzt".